The smoke size is meant to prove the whole benchmark chain works in a few seconds; its numbers mean nothing. Yet its cases are tiny, so the rule that runs small cases several times more often, to steady their median, multiplies every smoke case's runs. That slows the smoke check for no benefit. Smoke cases should run only the base number of runs. The full and quick sizes should keep today's extra runs for small cases.

In Bench::Measure the run count is settings_.runs times std::clamp(4000 / planned.files, 1, 6). The cap of 6 is fixed for every size. That suits full and quick, where a few hundred renames weigh little beside program start-up. Smoke's file counts are 40 and 20, though, so 4000 / planned.files is far above 6 and every smoke case runs six times. I want the cap to belong to the size rather than be a literal. So I am adding a small_case_runs field to Sizes: 6 for kFull and kQuick, 1 for kSmoke. Settings derives from Sizes, so settings_.small_case_runs is available in Measure with no extra plumbing. I am choosing this over special-casing the smoke name in Measure, because the sizes table is already where such per-size numbers live.

Sizes is filled by aggregate initialisation, so the new field goes last and each of the three initialisers must add its value at the end. A value missed there would be zero. A zero cap would make clamp's upper bound fall below its lower bound of 1, which is not valid, so every size needs a cap of at least 1. A test should pin down three things. A smoke case runs exactly settings_.runs times. A quick case with 1000 files runs four times that. A full case small enough to exceed the ratio is still capped at six times.